Loading player photos reads the whole photo file, however large it is. A valid JPEG with a huge tail of extra bytes is still read and shown. A file larger than a sensible photo size should be refused and show no picture. A file right at the limit should still load, so a big file on disk cannot cost the client unbounded memory.

Today LoadPhotos picks a photo by name, then the defaults, then none, and rejects bytes that do not decode as a JPEG. There is no size check, so a correct JPEG followed by megabytes of padding still decodes and shows. I want one cap on photo bytes, checked before anything is read. I don't want to read the file and then test its length. The limit belongs with the file transfer code, probably as kMaxPhotoBytes in FileTransfer.h, so that received photos and photos loaded from disk share one number. That is why the test includes that header.

The edge that matters is the exact boundary. A file of kMaxPhotoBytes + 1 bytes must leave BPhoto without a picture. The same JPEG padded with zeros to exactly kMaxPhotoBytes must still load. The test should pin both sides, using a real encoded JPEG so decoding is not the thing that fails. I still need to check what the loader does after refusing a large named file, whether it falls back to the defaults or shows nothing. The test expects no picture.